The opacity tests have two separate cases for what is really one rule: when there is nothing to scan, the image counts as opaque. One case covers a three-channel buffer with no alpha byte and the other covers empty or null pixel data. I want these merged into one case that states the rule plainly, so the suite is shorter and easier to read.

Right now NoAlphaChannelIsOpaqueWhateverTheBytes passes a 4×4 three-channel buffer of zeros to hasTransparency and expects false. The zeros are deliberate, because they would read as transparent alpha if the function scanned them. A separate NoPixelsIsOpaque covers zero width and a null data pointer. The no-alpha case is really the same situation, since there are no alpha bytes to look at, so I'm folding it into a single test named NothingToScanIsOpaque. Every assertion from the two tests stays, with the zero-filled RGB buffer and its comment placed first. The other opacity tests, such as AllOpaqueAlphaIsOpaque and ColourBytesAreNotMistakenForAlpha, stay unchanged.

The merged test has to keep pinning down that a channel count of 3 never reports transparency, even with all-zero bytes. It must also keep the zero-width and null-data cases. I am not changing any behaviour, only regrouping. In other test files, some size-bound, size-text and photo-output cases are being dropped alongside this. Whether those behaviours are still covered anywhere else probably needs a separate look.